The sim stream-stats test relaxes its "some frames were skipped" check only under GCC's ThreadSanitizer macro. A Clang ThreadSanitizer build misses that guard and can fail spuriously. Sanitizer detection should work the same for either compiler, and be consistent with the project's other sanitizer-dependent code.

Right now StreamStatsCountSkippedFramesFromTheCameraCounter guards its `EXPECT_GT(stats.framesSkipped, 0u)` with `#if !defined(__SANITIZE_THREAD__)`. That macro is only what GCC defines. Clang reports ThreadSanitizer through `__has_feature(thread_sanitizer)`. So under a Clang TSan build the expectation still runs, even though the comment explains that the simulated camera can be slower than the loop's pause there. Several other places hand-roll the same GCC/Clang probe, each with its own macro name. Examples are the UI view test, Memory.cpp's allocator guard and the sim pixel-loop attribute.

Rather than copying the `__has_feature` fallback here a fifth time, I include platform/Sanitizers.h and test `LUMORA_UNDER_TSAN`. That header is probably meant to carry both probes in one place. The other files that keep a sanitizer check switch to it at the same time, so every check agrees on what "under TSan" means. The framesDelivered checks stay unconditional. The only remaining question is whether a Clang TSan run now skips just the framesSkipped assertion.